The window's settings tests reach into the form through a privileged test-access header. They read its folders, settings, menus, language slots, link state and timer directly, and they write fields such as the COM port, the recent list and image bytes straight into it. So the tests pin down internal layout instead of behaviour. They can pass while the real path through the menus and files is broken, and they break whenever the internals move. The tests should drive the window as a user does and read its state only through its public read-only view, keeping every assertion they make today.

Today every test in this file includes hlav_test_access.h and goes through HlavTestAccess helpers: Folders, Settings, Menus, Lang, Link, Timer1, Closed, FormCreated and the save-dialog answer hook. Worse, some tests set form->Params.ComPort, Params.Record and Params.Image directly, and fill Settings.Recent with AddRecentFile. The close-and-restart test then checks state that no user action produced. That shows the storage round-trip works, but not that choosing COM4 or opening and saving a file leads to those values. The undo check calls the UndoHistory singleton rather than the form's own history.

The other test files are moving the same way. They read form->State() for a const view of Folders, Params, Settings, Lang, Comms, History, FormCreated and Closed. They find widgets by object name with Item and Part, and they use MainLoopTimer to get the loop's timer. The WriteFileWith and OpenFile helpers have left the page-commit test and probably now live in a shared rig next to SaveFile. I mean to use exactly those pieces here and not invent new access. Widening HlavTestAccess would be the nearby alternative, but it keeps the coupling the other files are dropping.

For the stored-settings test I replace each poke with a real action. For the COM port I create ports/COM4 in the data folder as a link to /dev/null, the same trick the COM-menu test uses. Then I stop the main-loop timer and call Timer1Timer eight times so the port scan runs. Next I look through the visible actions of the MenuCom menu for the caption "COM&4" and trigger it. I assert the port is 4 before going on, so a later failure points at storage rather than at the menu. For the base advance and the recent list I write a file with byte AdrbBaseAdvance at 9 into a QTemporaryDir, open it, then save it under a second name. That makes the saved name first in the recent list and the opened name second. The old order checks stay, now against real temporary paths rather than /tmp strings. The note about the close taking the page from the record goes away, because opening the file sets both the record and the image consistently.

The full-disk test likewise reaches 6000 rpm by opening a file with AdrbLimiterStart at 60. It first asserts the record reads 6000, since the later claim that nothing was stored depends on that. The remaining checks keep their meaning. Closed and FormCreated come from State(), and the timer check goes through MainLoopTimer. The MenuHistory entries and MenuRead are reached by object name, MenuHistory1 and MenuHistory2 for the recent items, and the two long-path saves go through SaveFile. AnyBlockFlagged reads Comms.Link.BlocksToProgram, and the start-up test asks form->State().History for undo and redo.

There are edge cases to watch. The symlink must go in the data folder that the first form reports, before the scan ticks, and stopping the timer keeps stray ticks out. QTemporaryDir must outlive the restart, because the second form reads both paths back from the settings. Declaring it at the top of the test does that. The item lookup ignores hidden actions, so a leftover item with the same caption cannot match. The includes change too: QMenu and QTemporaryDir come in, and the access header goes.

What the tests must still pin down is unchanged. The language index, the COM port, the recent order, the visible recent item and the image byte all survive a restart, and the menus come up in the stored language. A failed close leaves the window open with its values unchanged, and start-up commits nothing. The difference is that every value now reaches the form through a path a user could take.